In the category detail panel's info box, the bottom controls don't sit right. At the panel's minimum size the button row is tall enough to run into the transparency check box above it. The check boxes fill their whole frame, so the box and its title show centred rather than at the left. When the panel widens, OK and Cancel stay put instead of following the right edge. The thin separator line is drawn through the check boxes when there is no room for it. The box should look tidy at its minimum size and when resized.

Today each switch from boxSwitch is a toggle Button built with the full frame it is given. A borderless button wider than its image and title draws them centred, so a short title floats in the middle of a 190-wide area. I want the button only as wide as it needs: the check box image, the title measured with TextMeasure::sizeOfText in the 13-point system font, and a small margin. I cap that at the frame's width so a long title never grows past the frame. I round the text width up with std::ceil so the title isn't clipped by a fraction of a pixel, which needs <cmath>.

The buttons from makeButton sit at bounds().height() - 26 and are boxButtonHeight (24) tall. In a box 154 high the transparent switch ends at 134, so that row runs into it. I make the row 20 high and place it from the bottom edge using the constant instead of a hard-coded offset, keeping the two in step. Right now every button gets only ViewMinYMargin, so it sticks to the bottom but never follows the right edge. I pin the button at the left margin (x not above 5) with ViewMaxXMargin and the others, OK and Cancel, with ViewMinXMargin, so they follow the right edge when the panel widens.

drawRect always strokes the separator. When the view is short, separatorRect() lands above the bottom of m_transparentBtn and the line cuts through the switches. I skip drawing when its y is above that bottom, rather than moving the line, because there is simply no room for it then.

The containing CategoryDetailView also needs a look. It creates the box view with the outer box's width, so the content can shrink once the Box insets it. Fitting the Box around a content rect first keeps builtHeight and the width intact. A test should check the minimum panel size and save screenshots of each category's detail, the colour picker and the conversation tab. That way overlap, centred check boxes or a stray line can be seen.